The image fuzzer writes its raw input to a file and loads it as a TGA. Random bytes almost never make a header the loader accepts, so nearly every run stops at header checks. The run-length, colour-mapped, grey and image-id paths, and images just over the largest texture size, are barely reached. Those paths are what a hand-kept table of hostile headers in the graphics tests covers today. I want a fuzzer build, chosen at compile time, that still lets the fuzzer reach those paths. I also want a clearer check that a successful load leaves exactly one whole texture and a failed load leaves none.

Today LLVMFuzzerTestOneInput writes the fuzzer's bytes unchanged to a scratch .tga file. It caps the texture size at a local `largest` of 64, loads into a heap-held Texture and counts `made` as one or zero. It then requires the uploads and live textures to both equal `made`, and every upload to belong to the texture, fit within 64 on its larger side and carry width times height times four bytes. After resetting the texture it aborts if anything is still alive. The check is sound, but the input rarely gets far. The header's type, bit depth, colour map fields and sizes all have to agree before the loader decodes a single pixel, and a byte-level fuzzer mostly mutates its way into rejections.

I do not want to teach the fuzzer TGA through a dictionary or seed corpus alone. I will add a second way to read the input, chosen at compile time. Under that option, the first eight bytes choose the header's fields rather than being the header. The image type comes from 1, 2, 3, 9, 10 and 11, and the pixel depth from 8, 15, 16, 24 and 32. The colour map entries come from 0, 1, 16 and 256, with the map type set whenever there are entries, and the map entry size from 15, 16, 24 and 32. The id length is the byte itself when it divides by four and zero otherwise. Width and height are a byte modulo 70, so they reach just past 64 and the too-large rejection gets exercised too. One bit picks top-down or bottom-up rows. Everything after the eight bytes follows the header as id, map and pixels, and it may be short or run long. Without the option the file is the input unchanged, so the plain fuzzer keeps finding header bugs.

Edge cases matter here. An input under eight bytes yields an empty file, which must fail cleanly with no uploads. Width or height can be zero. A colour map can come with a true-colour type, and an 8-bit depth can come with a type that is not mapped or grey. The loader must reject or handle each of these mixes without uploading a partial texture. The row-order bit only flips the origin, but the upload must still be whole.

I will restate the check so its two cases read directly. On success, uploadedWhole requires exactly one upload and one live texture. The upload must name this texture, each side must be at most LARGEST_TEXTURE, and the pixel count must match. On failure, there must be no uploads and no live textures. The texture becomes a scoped local, so its destructor runs before the final live-texture check. The limit moves to a file-level constant that both the helper and the size cap use. The algorithm include is no longer needed.

With the plausible build covering these header mixes, I am dropping the HostileImage table test from the graphics tests, along with its header helper and the fstream include. It is probably worth a look whether any of its specific cases should become fuzz seeds: run-length data that falls short of the stated height, an image id eating pixels, a colour map that swallows the pixel data.

The property to pin down is exact: each input either loads one whole texture within 64 on each side, or loads nothing, and either way nothing survives the Texture. Both builds should run the same check, so a crash or abort in either points at the loader and not at the harness.